The names around policy values on the Python side are unclear. The per-type conversion template `Values` says nothing about what it does, and `records::PolicyEntry` reads as a fragment rather than the policy itself. Both should read plainly wherever they appear, with no change in behaviour.

Right now the Python bridge routes `to_python` and `from_python` through a class template called `Values<M>`. It has specializations for strings, `Text`, optional `Text`, `uint16_t`, `bool`, described records and paths, vectors, and the policy pair. The policy type, `records::PolicyEntry`, is a pair of a name and a list of texts, and `Virtual::policies` holds a vector of them. Neither name tells a reader much, so I'm renaming the template to `PythonForm`, adding a one-line comment on the declaration, and renaming the record type to `records::Policy`.

This is a pure rename. The out-of-line `to_python` and `from_python` for the policy keep their logic: the tuple check, the size-2 check, `PyTuple_Pack`. Every other user of the old type name has to follow, including the JSON, TOML and YAML writers and readers and `JsonReader::pair_list`. The YAML reader also renames `settle` to `check_rest`, and its callers need updating. I'm leaving the field name `policies` alone. Existing round-trip tests through Python and each format should pass unchanged, and that is the check that matters here.